A Lua controller's set_dtr and set_rts on a serial device cannot be tested for what they actually do. A pseudo-terminal has no modem lines, so the calls only ever fail. Tests should be able to check which line gets driven, to what level, and how a failure surfaces to the script.

Today SerialPort::set_dtr and set_rts go straight to set_modem_line, which uses the TIOCM ioctl on fd_. On the pseudo-terminals the tests open, that ioctl fails, so the existing test can only check the error text. I want a seam on SerialPort itself: an optional std::function that takes the line (Dtr or Rts) and the level. When it is set, it is used in place of the ioctl. When it is empty, the terminal path stays as it is. I'm choosing a per-port hook over mocking the ioctl or adding a virtual transport because the Lua binding reaches the port through DeviceShared's variant, and a test can swap the hook under with_lock. The move constructor and move assignment have to carry the hook too, or it gets lost when the port moves.

A test should install a recording fake and check the exact sequence of line and level pairs from Lua. In Lua, 0 counts as true and a missing level drops the line. The test should also confirm that an error from the fake is passed through verbatim.